The history window works out which passages are new in a chosen version with its own branch: one path when the source has rules, another when it has none. This choice probably recurs elsewhere, so it should live in one shared place beside the rules logic, and the window should simply ask for it.

Today, THistoryWindow::Select builds the passage lists for the previous and shown versions. It then sets Shown.New from either DecideChange(Previous, Now, *Rules).Added or ComparePassages(Previous, Now).Added, depending on whether Rules is set. That is why this file includes PassageDiff.h. The rules-or-no-rules choice is domain logic rather than window logic, and any other caller that needs the added passages would probably repeat it. So I want a single function next to DecideChange that takes a possibly null TRuleSet pointer and returns a TPassageChange. I'd rather not make the window build an empty rule set, because "no rules" and "empty rules" may not mean the same thing to DecideChange.

The new function returns ComparePassages directly when there are no rules. Otherwise it moves Added out of the decision and copies Removed. The rule header then includes PassageDiff.h, and this window can drop that include. Here I pass Rules.get() and take .Added, so the result should match today's. A test should check that a null pointer gives the same result as ComparePassages, and that a rule set gives DecideChange's Added and Removed.